The data grid has no incremental search, so a user cannot type to jump to a matching row in a sorted column. It shows no hints for titles or for cell text cut off by the column width. It also lacks finer focus control: refusing focus on a click, automatic tab stop, how keys from embedded cell controls are handled, and an editor border choice. It cannot accept files dropped from the shell. When the grid follows its parent's or the system font, its own fonts do not follow. These behaviours are wanted so the grid matches what users expect from a full data grid.

Today the grid class declares cell drawing, ordering by a title click, selection marks, editing hooks, and embedded controls. KeyPress only watches for Enter, which calls SysUpdateData. MouseDown's opening check bails out only when the link is disabled. There is nothing for typed search, for hints, for drop handling, or for deciding whether a click may take focus. Users and descendants have no properties or events to reach any of this, so the header is where the new surface must go first.

This header gains incremental search: AllowIncSearch, AllowTimeout, SearchKeyByKey, SeekNearest, a hot key, a read-only state and text, a virtual DoIncSearchKeyPress, and an OnIncSearch event that carries the text and whether it matched. It also gains TitleHints and IndicateLongCellHint, AcquireFocus with its enable switch, IgnoreFocus, TabStopAutomation with an IsTabStopStored predicate, EditorBorderStyle, and AllowDropFiles with OnDropFiles. The bodies go into two new source files, one for search and hints and one for focus, keys of embedded controls, the children the grid accepts, the automatic tab stop and dropped files. The unit comment should say so. TShortCut lives in the menus unit, so that header has to be included.

Another option is to stack all of this onto the already large grid source through KeyDown. I prefer overriding CNKeyDown, CNChar and WMGetDlgCode. Search has to see characters before the inplace editor or dialog navigation takes them, and WMGetDlgCode is how the grid asks for them. Focus works the same way: CMEnter, CMExit, WMSetFocus and CMChildKey are the right entry points, and CMChildKey lets Esc from an embedded control reach the grid. FEscKeyControl probably records which control sent it. CreateWnd is needed because drag-accept registration is tied to the window handle. WMDropFiles turns the drop into a string list for DoDropFiles.

The call sites follow from this. KeyPress sends every key except Tab to DoIncSearchKeyPress while the search is running, and only otherwise treats Enter as an update. A change of ordering must call AbandonIncSearch, because the search text no longer fits the new sort. MouseDown returns early when AcquireFocus fails, and MouseMove calls UpdateHint. The font follow-up is separate but related. The grid keeps three fonts. When ParentFont or the system font drives them, CMParentFontChanged and CMSysFontChanged must copy the source through FollowFont while their change events stay quiet. Otherwise GridFontChanged would see a user edit and end ParentFont. I also add HideControlsOutOfView, so embedded controls do not float in view when the focused column is scrolled off.

There are edge cases to watch. Tab must still leave the grid during a search. A hot key of 0 means none. IsTabStopStored says to store TabStop only when automation is off and TabStop is false, because the automatic mode decides it otherwise. Fields default to search off, AcquireFocus on, and border bsNone. EditorBorderStyle is meant to be only bsNone or bsSingle. An ordering click on an inactive buffer should not call AbandonIncSearch, since it only runs inside the active branch.

Tests should check these points. Typing into a sorted column moves to the nearest or the exact row and fires OnIncSearch with the right Match. Tab ends the search without being eaten. A title click drops the search text. With AcquireFocus disabled or refused, a click does nothing. Dropping files delivers their names to OnDropFiles only when AllowDropFiles is set. Changing the parent font updates all three grid fonts and leaves ParentFont true.